Dialog 930 (byte entry, search, goto) relies on the window manager's frame to show its caption. On a hand-held shell or a kiosk, where no window manager draws a title, the user cannot tell which dialog is open. The dialog should show its caption itself, inside its own window.

Today BarDialog sets its window title from model.caption() and lays out only the command bar and the edit line in a QVBoxLayout. The caption lives only in windowTitle(), so the dialog shows no title wherever nothing draws a frame. I will have the dialog draw its own title row above the bar. It gets a styled background so it reads as a title bar, and its padding scales with dpiX, unlike the fixed margins of the column around it. The row holds a QLabel whose text is copied from windowTitle(), so it cannot drift from the caption the model supplies.

I keep the label as a member and expose it through captionLabel(), which lets callers and tests reach it without searching the widget tree. The header needs a QLabel forward declaration. For the test, I want to open the real dialog through a tap on a byte cell, through openSearch() and through openGoto(). While each dialog is modal, the test should check that a visible label named "caption" shows exactly the window title, then close the dialog.